The address check before AutoGen loads misses some addresses that the client libraries then reject. An OLLAMA_HOST with an unreadable port gets through, even though the Ollama library fails on it later with a message that can quote the address. Environment values holding undecodable bytes are not checked as the clients actually receive them. Proxy settings are refused even when no_proxy is "*" and the clients ignore every proxy. The check should reject exactly what the libraries reject, and its message should say that the scheme, host or port can be the cause, not only an unencoded character in the credentials.

Today `library_refuses` takes a std::string, decodes it as UTF-8 with surrogateescape into a Python str, and for the Ollama reader repeats what that library does. It adds "http://" when there is no scheme, runs `urllib.parse.urlsplit`, and then touches `split.attr("hostname")` and `split.attr("port")`. Those two statements do nothing. A pybind11 attribute accessor is a lazy proxy and does no lookup until it is turned into an object. So the `port` property, which raises ValueError for a port it cannot parse, never runs. The `hostname` lookup never runs either. Any address whose only fault is its port passes, and the library fails on it later with its own words. To fix this I force each accessor into a `py::object` and discard it, with a comment saying why. The alternative of calling `getattr` by hand would hide the same intent less clearly.

The second problem is how environment values reach the check. `environment_refusal` reads OLLAMA_HOST with `vh::str_of` into a std::string, and `address_refusal` then decodes it back. `proxy_addresses` also flattens each proxy and no_proxy entry to std::string before adding "http://" or testing for "://". Python holds undecodable environment bytes as surrogate escapes. Whether that round trip through str_of reproduces the exact str the clients get probably depends on str_of, and I cannot rely on it. The cleaner fix is to keep the value as a Python object from the environment to the library call. So `library_refuses` takes a `py::handle`. A new helper holds the message logic, with `misread` and `masked_url` still working on the string form. `address_refusal` keeps its public std::string signature: it decodes once and hands the str to that helper. `proxy_addresses` returns the setting name and the str value together, and it does the "://" test and the "http://" prefix with Python's own `__contains__` and `+`.

Third, httpx disables proxies entirely when no_proxy is "*". At present every proxy is still checked, and a malformed one blocks startup even though no client will ever read it. I split no_proxy once, and if any stripped entry equals "*" I return no addresses. That list of hosts is reused afterwards to collect the no_proxy entries that contain "://".

`masked_everywhere` iterates over `proxy_addresses()` and needs the string form of each value for `masked_in`, so it converts with `vh::str_of`. It also inherits the "*" behaviour, so those values are no longer masked when no_proxy is "*". That seems acceptable, since no client reads them, but it is worth a second look. The `kRefused` text has to widen too. A refusal can now come from the scheme, the host or the port, not only from an unencoded character of the user name or password, and the comment above it should add that Python's parser quotes an unreadable port whole. The address is still shown as "***" on refusal, because no mask can tell which part of it is a password.

Edge cases: an OLLAMA_HOST with no scheme but a bad port, such as a host followed by ":abc" or an out-of-range number, must be refused. A well-formed host with a numeric port must still pass. A proxy without a scheme gets "http://" exactly as before. no_proxy with "*" among other entries, or padded with spaces, still counts as "*". An empty OLLAMA_HOST skips the Ollama check, now tested with `vh::truthy`.

Tests should cover these cases. An OLLAMA_HOST with a non-numeric port and one with an out-of-range port are each refused with the "***" mask and the new message. A bad http_proxy next to no_proxy="*" yields no refusal. An environment value with an undecodable byte gives the same verdict as the library would on that same str. The existing behaviour of `address_refusal` on plain std::string input should stay unchanged.